The signal connection for the volume spin box in the OvTerDefaultSetCtr constructor is one long line that runs past the project's line-length limit. It should be wrapped so the file stays consistent with the style of surrounding code and passes formatting checks.

In the constructor, m_volume's QOverload<int>::of(&QSpinBox::valueChanged) signal is connected to OvTerDefaultSetCtr::slot_volumeChanged in a single statement that is noticeably longer than its neighbours, such as the itemSelectionChanged connection or the powerOn/powerOff lambdas. Nothing is functionally wrong. The problem is purely layout: the line probably exceeds the column limit the formatter enforces. So the fix is to break the argument list after `this` and indent the slot pointer to align with the opening parenthesis, leaving the sender, signal overload, receiver and slot exactly as they are.

I am not touching the other connects, since they already fit. I am also not switching to a qOverload helper or a lambda, which would change more than the formatting needs. Behaviour stays identical. Any test would only confirm that changing the spin box value still calls slot_volumeChanged, and a formatter run over the file should report no differences.